The true signed distance field computes the exact nearest-curve distance for every texel. The image pipeline only needs that value near the outline, because beyond the spread it keeps just the sign. Far texels should be cheap to compute, with the same output wherever the distance is actually used.

Right now SignedDistanceField calls distance.At for every pixel centre, which is a full nearest-curve search. It then takes the sign from the scanline winding. The caller in ComputeImageChannels only uses the magnitude up to options.spread. Past that point, and past one texel for its sign check, only the sign matters. So most of the work on large empty areas is thrown away. I plan to add a reach parameter. When a point is not Within reach of the curve, the function stores reach with the scanline sign and skips the exact search. I compare against infinity so that an unbounded reach keeps the old behaviour, and whether other callers pass infinity, probably through a default, still needs checking.

The caller passes std::max(options.spread, 1.0), so a spread below one texel still covers the sign check. Whether Within includes or excludes the boundary needs a look. A test should compare bounded against unbounded fields: they must match exactly at every texel within reach, and every other texel must equal plus or minus reach with the same sign.